The topic editor dialog class is still called TFMQTT_Set_Topic, and its header is gui/topics/topic_editor_window.h. Neither name says what the dialog is. Give the class and its header plain, descriptive names that match the project's newer naming style, so code and tests read clearly.

The dialog that shows the publish and subscribe topic tables on two pages is declared as TFMQTT_Set_Topic in gui/topics/topic_editor_window.h. The old prefixed name shows up wherever the dialog is built: TFMain::Topic_Window, the test fixtures, the window-case list and the broker test. I am renaming the class to Topic_Editor and moving the header to gui/topics/topic_editor.h, with the source file renamed to match. Every include and every use has to change at the same time, or the build breaks.

I am leaving these as they are on purpose: the object name string "TFMQTT_Set_Topic", the member FMQTT_Set_Topic in the main window, and the object names of the buttons. Tests or saved window memory probably look widgets up by those names. The TopicEditor test fixture keeps its own name. That is fine because it is only a fixture name and is not the same identifier as the class. Behaviour does not change, so the existing tests should pass once they are updated to the new type and header.